When the system ends the terminal connection, the driver's log line can be wrong. It always names the user-timeout figure the link asked for, even where the system refused that option and its own much longer retransmission limit applied. A connection that the system dropped while the link sat idle, and that the driver only finds out about when the next request's header fails, is also reported as data that would not go out. I want log lines that state what actually happened. I also want the keep-alive ceiling measured on the clock the link-bound tests control.

Today `failSend` handles a send that failed with `sockerr::kSendFailed` and `socket.systemTimedOut()`. It logs `kSystemEndedText` followed by `inSeconds(linkBounds().timings.userTimeoutMs)`, which is the figure the driver requested. `configureConnection` calls `sockcalls::setLinkOptions`, which returns nothing; a refused TCP_USER_TIMEOUT only ends up in the `refused` name list. So the log can say "about a minute" when the system in fact kept retransmitting for minutes on its own limit. The cause is simple: the driver never learns which limit the system accepted.

I'll have `setLinkOptions` return the user timeout the system took, in milliseconds, or 0 where it refused the option. `configureConnection` stores that value in a new member, `userTimeoutGivenMs_`, which defaults to 0. `failSend` then prints the stored figure, or, when it is 0, a fixed phrase saying the system's own retransmission limit applied. I could read the option back from the socket, but the loop in `setLinkOptions` already knows whether each `setSockOpt` succeeded. Recording the value there is the least code and keeps the answer in one place, so every platform's `setLinkOptions` has to change its signature together. On the path where `silenceLimitMs` is 0 the function returns early, so that return must carry the value too.

The second case is the request header. At the start of an exchange the terminal's last reply has acknowledged everything, so nothing is left unacknowledged. If the header send fails with a negative result and the system reports it ended the link, the likely cause is unanswered keep-alive probes while the link was idle, not data stuck on the wire. For that case `sendCommand` will call a separate `failEndedWhileIdle`, which logs its own line and still ends in `failTransport`. I limit this to a negative return. A short but non-negative header send, or any other error, still goes through `failSend` as before. Failures while sending the payload stay with `failSend`, because by then bytes may really be unacknowledged.

The keep-alive ceiling currently uses `std::chrono::steady_clock`, which tests cannot drive. I'll switch it to `GetTickCount()` and store the start as `std::uint32_t`. Unsigned subtraction keeps the elapsed time right across the counter's wrap, and the comparison with `ceilingMs` stays `>=`. Separately, the Windows socket code treats WSAENETRESET and WSAENOTCONN as system-ended too, in `droppedBySystem`, or the idle case would never get reported as `systemTimedOut()` there.

Tests should cover four things. With the user-timeout option refused, a system-ended send logs the own-limit wording and no figure. With it accepted, the accepted figure is logged. A header send that fails with a system timeout produces the idle line, not the send-header line. A stream of keep-alives ends the exchange exactly when the mocked tick count reaches the ceiling, including across a tick-count wrap.